This benchmark source no longer matches the project's formatting style. There is a stray double blank line after the colour constants, and a hand-aligned two-column list of completion probes for a tile move. One statistics declaration in main runs past the column limit, and one results row is wrapped differently from how the formatter would wrap it. Running the formatter on the file therefore produces unrelated churn, which clutters reviews of real changes. I want the file brought into line with the formatter's output, with no change at all to what the benchmark measures or prints.

Right now the file has several small style deviations. After kDialogGrey there are two blank lines before the comment about the START button. In TimeOneMove, the `done` vector of probes is laid out by hand as three rows of two: the PixelIs checks on the from and to cells, the TileCaptionHas/TileCaptionLacks pair, and the corner-pixel checks. In main, the declaration of move, moveSix, start and exitQuestion puts three Summarise calls on one line that is well over the width the rest of the file keeps to. The "tile move at 6 x 6" row breaks its argument list earlier than it needs to. None of this is wrong in behaviour. It just is not what the formatter emits, so any later formatting pass rewrites these spots.

The likely cause is hand edits made without reformatting afterwards. The two-column probe table in particular looks deliberate. I could keep it by fencing it off from the formatter, but that adds a special case that every later reader has to notice, and the pairing is already clear from the names. So I will let the formatter decide. That means one probe per line in the initializer, the long Stats declaration split so start and exitQuestion go on a continuation line, the 6 x 6 row put back on the formatter's wrap point, and the extra blank line dropped.

The one thing I have to be careful about is order. The line after the vector swaps done[0] with done[1] and done[2] with done[3] when tile > empty, because the higher index is repainted last and should be checked first. That swap depends entirely on the positions of the probes in the initializer. Reflowing the list must keep them in the same sequence: empty-grey on from, white on to, caption present on to, caption absent on from, then the two black corners. The same applies to the Stats declaration. Each variable must keep its own Summarise argument, because only whitespace and line breaks should move. For the rows, the label strings, thresholds such as "<= 1 ms" and the comparisons like moveSix.median <= 1.0 stay exactly as they are, so the printed table does not change.

Nothing outside this file needs to change for this. Other sources in the project may have drifted in the same way, though, and those still need a look before a file-wide format check is relied on.

There is nothing new to test functionally. The right check is that the formatter, run over the file afterwards, leaves it unchanged, and that the benchmark builds and prints the same rows, labels and verdict thresholds as before. If I want extra assurance about the probe order, a token-level comparison ignoring whitespace between the old and new file should come out identical.